When `songtool export -o song.wav` is refused today, the only message is that the name has no format and should end in .sgim or .mid. It never says that .wav names audio. Users should get a clear explanation of why their output name is rejected. That explanation should be the same one other songtool commands give for the same names, so the rules don't drift apart.

Today runExport treats a path as MIDI when it ends in .mid or .midi. Otherwise it accepts only a path ending in .sgim or the bare "-". Anything else gets one hard-coded message, that the name "names no format: end it in .sgim or .mid", and returns 2. A .wav name ends up with that generic text even though .wav is a real format, just not one export writes.

Rather than grow another chain of endsWith checks here, I'll add a shared outputNameFits check in output_name.h. It takes the command name, the path and the kind of output expected, here OutputKind::Image. It prints its own diagnostic, and I return 2 when it fails. I keep the midi branch ahead of it, since MIDI names are not images. The new helper likely needs <cctype> for case-insensitive extension matching, so I include it. What it should do with "-" and bare .sgim still needs a check, so that those keep working. The test should pin down that exporting to song.wav exits with 2 and that the output mentions "is named as audio". It should also check that song.sgim still writes the embedded image byte for byte.